When the resample algorithm processes an image in strips that run concurrently, each strip still reads the overlap rows it has already saved from the shared target image, even though a neighbouring run may be writing those rows at the same moment. Each strip should read only rows no other run touches, and the output should stay the same.

Today ProcessStrip creates t.in at width by rows and memcpys the whole strip out of target, starting at row begin. If a top buffer was saved, it then copies that buffer over the first rows. The result is correct once the copy finishes, but the first step has already read rows that a neighbouring run may be writing. That is a data race, even though the values read are thrown away. Copying the rows and then patching them cannot fix this, because the read itself is the problem. So I compute how many rows top holds, as top->size() divided by the bytes in one row (width times 4). I fill those rows from top and copy only the remaining rows - saved rows from target, starting at begin + saved.

This assumes top holds whole rows and no more than rows, which probably holds where the callers save it, but I should check. With no top, saved is zero and the copy covers the whole strip as before. A test should run strips in parallel, ideally under a thread sanitizer, and compare the result with a single-strip run.